File system names and the kind of drive-tree selection are passed around as bare strings such as "FAT32", "NTFS", "Hard Disk", "Logical" and "part". Comparisons against these literals are scattered through the partition probing, range filling and recovery-log code. A typo or a stray casing difference fails silently at runtime instead of at compile time. The same text is both the display label and the thing the logic branches on. I want the file system and the selection kind to be real typed values throughout, with text produced only where it is shown or recorded.

Today `ProbeBootSector` recognises FAT32, FAT16, NTFS, FAT12 and exFAT from boot-sector signatures and returns a `ProbedBoot` carrying a string name. `Examine` then compares that name with the names already listed in the partition row to skip a duplicate, such as NTFS found again by its backup boot sector. It passes the same string into `RecordPartition`. `FinishProbe` sets `selectionKind` to "Hard Disk". When it guesses by size, it checks whether `GuessFsBySize` returned "Unknown". `SearchMorePartitions` branches on "Hard Disk" and "Logical" by string equality. Nothing ties these literals together, so "part" in one place and "Hard Disk" in another are just conventions.

The fix is to make the file system a `FsKind` enum and the selection kind a `SelectionKind` enum in the shared types. The helpers that produce them, `NormaliseFsName` and `GuessFsBySize`, return `FsKind` instead of strings. In this file, `ProbeBootSector` returns `FsKind::Fat32`, `FsKind::Fat16`, `FsKind::Ntfs`, `FsKind::Fat12` and `FsKind::ExFat`. The "Unknown Partition" label decision compares against `FsKind::Unknown`. `SearchMorePartitions` compares `SelectionKind::HardDisk` and `SelectionKind::Logical`, and it can take the kind by value rather than by const reference to a string.

Where text is still genuinely needed, I convert explicitly with a `FsKindText` function. That covers the duplicate check against `row.names`, the name handed to `RecordPartition`, and the "Partition - 1 ( … )" label. I considered pushing the enum into the row's `names` and into `RecordPartition` too. Those names are display text in the tree and properties, though, and `PartitionLabel` still builds labels from a string. So I keep that boundary as text for now and convert at the call.

The duplicate check has an edge worth noting. It relies on `FsKindText` producing exactly the spelling that earlier recording stored, e.g. "exFAT" with that casing. Since every recorded name now goes through the same function, they stay consistent.

Elsewhere, `FillBasicRange` and `FillDeepTarget` switch to enum comparisons. The deep path's hand-written choice table with its empty slot at index 3 goes away: `fsChoice` becomes a `FsKind`, checked with `IsKnownFsKind`. That replaces the string-based `IsKnownFsName`. `WholeDiskFsName` returns `FsKind`. `decodedParams.fileSystem` defaults to `FsKind::None` instead of an empty string, so "not decoded" stays distinct from "Unknown". The recovery-log writer and reader still need a look: they must serialise via the text form so existing logs read byte for byte as before. A `SelectionKindText` is needed where tests or the log want the words back.

The tests should pin down several behaviours. The recovery-log layout must stay byte-identical when the target holds `FsKind::Fat32` and `SelectionKind::Part`. A log load refused on the other page must leave the selection kind reading "Logical", and a damaged log must leave it reading "Hard Disk". Each boot-sector signature should map to the right `FsKind`. A small disk with no recognisable boot sector should still be labelled "Partition - 1 ( FAT32 )" or "Unknown Partition" according to the size guess.